When saving fails, the error text is inconsistent and often useless. JPEG and 8-bit TIFF report only the bare system message, without saying which file was meant. 16-bit TIFF often reports nothing at all for a missing folder, a folder in the target's place or a read-only folder, and only "Błąd zapisu" when the disk fills. Every failed save should give one line that names the target and the real reason, whatever the format. Cancelling a JPEG or 8-bit TIFF save should leave the target untouched. Saving through a symlink should update the file it points to and keep the link. Targets that are not ordinary files, such as a named pipe or /dev/null, should be refused, left as they are, and never waited on.

Today `saveImage` signals failure in two ways that don't match. The JPEG and 8-bit TIFF encoders copy `std::strerror(errno)` into `ctx.errorText`. The 16-bit TIFF path goes through libtiff and loses errno. It leaves `errorText` empty when the target can't be opened, and puts in the bare "Błąd zapisu" when a row can't be written. Bad requests such as a wrong type, a bad quality, an empty resize or a missing output just yield `strerror(EINVAL)`. None of these messages says which path failed. On the terminal a user with several files can't tell what went wrong where.

I want one shape for every write failure: `failureLine("Błąd zapisu", path, reason)`, with the reason taken from `failureReason(errno)`. The loader tests are moving to the same form through `loadError`/`failureLine`, and the CLI test expects each broken input to fail on one line that names it. Reusing that shared formatter keeps the save side consistent with load. I'll add a small `writeError` helper in this test so each expectation reads plainly. The 16-bit path must record the errno it actually hit when opening or writing. Reporting a fixed text would be simpler, but it would leave the disk-full case unexplained. It would also keep the 16-bit TIFF expectations apart from the other two formats, which is exactly the inconsistency I'm removing. With that done, the separate Tiff16 row-failure test folds into one loop over all three types under a 4096-byte `FileSizeLimit`.

Abort is the second gap. JPEG and 8-bit TIFF encoding can't be stopped halfway, so today an abort is ignored and the file is written anyway. The test currently asserts exactly that. Since the result is written beside the target and only then moved into its place, the abort can still be checked once encoding finishes. If it is set, the finished file is discarded, the save returns false, and `errorText` stays empty, because cancelling is not an error. The test now aims at the real `target` and checks `expectTargetUntouched()`.

Replacing the target by rename brings two edge cases. First, a symlink target would be replaced by a regular file and the link lost. So the path has to be resolved first, the real file replaced, and the link left as it is. The test writes through "skrot.jpg" and expects the link still there and "prawdziwy.jpg" now an 800×600 picture. Second, some targets no file can replace. Opening a FIFO for checking would block, and renaming over /dev/null must not happen. Such targets are refused up front with the `kErrorNotRegularFile` reason. Afterwards the FIFO must still be a FIFO, /dev/null still a character device, and the folder must hold only the three expected entries, with no stray temporary file.

The context type is also changing: saving now takes `ImageIoContext` from imageio instead of `ProcessingContext`. `PipelineState` and the status codes are moving to new header locations. This file has to follow those moves. The thread entry test stays as it is, but its missing-folder case now expects the full write-error line.

The tests should pin down several things. Every type gives the same named, reasoned line for a missing folder, a folder in the target's place, a read-only folder, a file-size limit and invalid requests. An aborted JPEG or 8-bit TIFF save leaves nothing behind and no text. Links survive a save, and non-regular targets come through unchanged.